The game now skips drawing frames that would change nothing, but no test checks that the window still shows the right picture. This matters most after another window covers the game's for a moment. The test helpers need a way to cover the whole screen briefly, so a program test can check that the game redraws correctly after it is uncovered.

DisplayConnection today can only read the screen's pixels. A test of frame skipping has to check the case where the game's window is hidden and then shown again. The X server then sends Expose, and a game that keeps the last picture without redrawing might leave black or stale pixels. To cause that in the test, I create an override-redirect window as large as the root and with a black background, so no window manager stands in the way. I map it raised, sync, hold it for a short while, then destroy it and sync again. The sleep is needed so that the cover is really drawn before it is taken away.

I size the cover from XGetWindowAttributes on the root, so it works at whatever screen size the fixture uses. The header needs a declaration with a comment that says the windows underneath must show their pictures again. This file probably needs thread and chrono includes if they are not there yet. The new redraw test uses this method inside its "meanwhile" step, while time is stopped. It then compares that screen, pixel for pixel, with the screen taken after Screen.SkipUnchangedFrames is set to 0.